The counting header publishes `takesSingular` and `agreeing`. These are helpers that only `counted` needs, so callers can pick word forms on their own and bypass the noun-aware path. The public surface should be just the counted-noun and count-form API. The singular rule belongs in the documentation of `counted`.

Right now the header declares `takesSingular(double)` and `agreeing(double, one, many)` next to `counted`. In the implementation, `agreeing` just returns `takesSingular(count) ? one : many`, and its only caller is the string overload of `counted`. The one outside use I know of is the `Counts` test, which checks "próxima"/"próximas" through `agreeing`. Keeping these public invites callers to hand-pair adjectives with counts, bypassing `Noun` and `CountForms`. That is the drift I want to stop.

My plan is to drop both declarations and move the "only one and minus one take the singular; zero, fractions and others take the plural" note onto `counted`. In the source, `takesSingular` goes into an anonymous namespace. `agreeing` gets inlined as a ternary, not kept as a private wrapper, because it adds nothing. The two `agreeing` expectations come out of the test. Agreement stays covered through `sayCount` cases such as "en 3 semanas." I'll also fix the `CountForms` example so it reads `"#"` for the many form, since "#" already stands for the count with its noun and "# goles" would repeat the noun. Any other callers of the two functions still need checking before removal.